Batteries in a machine's devices, such as a wireless mouse or keyboard, are not shown anywhere. The user cannot see how charged they are and gets no notice when one runs low, so the mouse often dies mid-task. The wanted behaviour is this. These batteries appear on their own "Devices" page with their charge, and also in the tray tooltip. The user gets one warning each time such a battery runs low, and can turn the warning off per device. The page follows devices as they come and go. None of this may ever make the machine suspend, hibernate or shut down.

Today the window only knows about the machine's batteries. Each one gets its own tab, and the Settings tab comes first. A mouse battery is left out on purpose: the existing deviceBatteryNeverDecidesForTheMachine test expects the tabs to be exactly "Settings" and "Test Cell" with a mouse present. The monitor's record of each device holds only type, state and charge. Anything else a device reports, such as its warning or battery level, never counts as a change worth a tick.

I won't turn device batteries into more battery tabs. The tabs belong to batteries that decide for the machine, and mixing the two invites a mouse into critical-action logic. Instead they go on one "Devices" page, a tree named "devices" with the name in one column and the charge in the next. That page is added after the machine's tabs, and the window counts as non-empty when either kind is present. A device battery is only followed where the daemon announces changes, because on the older daemon its values would have to be polled. The monitor warns of it only when the run says it follows devices, and it never goes through decideForBattery. The monitor's record of each device also needs WarningLevel and BatteryLevel, so that a change in those ticks the clock too.

Warnings are per episode. A battery that is low and discharging warns once, and further drops stay silent. Charging ends the episode, so the next low discharge warns again. The per-device warnWhenLow box on the Settings page defaults to checked, and clearing it stops the next episode's warning. When a device disappears, its warning state has to be dropped: the monitor keeps only the paths present in the run. The page, the checkbox and the tooltip line must vanish too, and the tooltip falls back to "Power management".

In this test file, the existing test now expects a "Devices" tab after "Test Cell". The mouse is shown there, but it must still never decide.

The new test, deviceBatteriesAreShownAndWarnedOf, drives a kernel-style hidpp_battery_0 with scope Device and model name "Wireless Mouse M185". A helper sets capacity, energy_now, status and then sends a change uevent. The test checks the start state: the row reads "Wireless Mouse M185=50 %", the tooltip ends with the mouse's charge, and the box is present and checked. It then drops the mouse to 8 % discharging and expects exactly one warning with the full body text. At 5 % the row updates, but after two more runs there is still one warning. Switching to charging and back to discharging yields a second warning. Next it clicks the box off through the real widget on the Settings tab and runs a charge-then-discharge-to-4 % cycle, expecting the count to stay at two. Finally it removes the mouse and expects the tabs to shrink, the checkbox to be gone and the tooltip to reset. Adding the mouse back restores the "Devices" tab. No action is requested at any point.

Because notifications and uevents arrive asynchronously, I use QTRY with explicit w.timeout() runs, and short waits where I am asserting that something does not happen.